When depthStyle is "1/z", the depth summary lists the raw 1/z values as its percentiles. Those numbers make no sense as distances, and they come out sorted backwards: the nearest pixels show the largest values. The summary should list the distances the values stand for, read the same way the node reads them, so that the report can be compared with the focus settings.

Today summariseDepths counts in-focus, front and behind pixels, moves non-finite values to the end, sorts what remains, and reports percentiles. Each percentile is paired with depthToCoc on the raw value. For a flat image in the 1/z style, the raw values are reciprocals. The sort therefore runs in reverse distance order, a zero means infinitely far, and an infinity means right at the camera. The listed percentiles therefore mislead, even though the CoC beside each one is right. The fractions are computed before the values are touched, so they stay as they are.

I convert the values in place, after the fractions and before partitioning, and only when kind is Flat and the style is kDepthInverse. I follow the node's own reading. A value that is not finite becomes 1/kFarDepth, which places it just in front of the camera. A value of 0 or below becomes INFINITY, so the partition counts it as non-finite. Everything else becomes 1/d. The CoC call expects the raw 1/z form, so I pass it 1/d, which turns back into the raw value for each percentile. The caller should also say in its output that the values are listed as distances. A test should check that the percentiles rise with distance, that their CoCs match the raw-value results, and that zero and negative values are counted as non-finite.